Two test suites each define their own identical local helper that builds a deed card from its name, expiry date, to-register flag and date of signing. Two tests also carry the same block of code that rebuilds printed rows from a PDF. That means the fixture exists twice, and the PDF reading exists twice, so a change to either has to be made in two places and can drift between suites. I want one shared deed builder in the common test helpers, used by both suites. I also want the PDF row reading done once, in the PDF text reader, with the same test behaviour as today.

This file's anonymous namespace has a `deed` helper with parameters for name, expiry, flag defaulting to "No", and an empty signedOn. It fills `txtAtto`, `txtDataSca`, `chkDaRegistrare` and `txtDataSti` on an `Archive::Deeds` card. The screens test suite has a copy of it, character for character. Both suites already include a shared header of inline card builders, such as `deedCard(atto, flag)`. That header is the natural home for a deed that also carries dates.

I'll add the full builder to that header under a new name, `dueDeed`, with the same signature and defaults. I'm not reusing `deed` because a free inline `deed` in a header that both suites include would sit awkwardly beside `deedCard`. It would also clash with any local `deed` left behind until both copies are gone. I'm not extending `deedCard` with more parameters either. Its argument order (atto, flag) differs from this one (atto, expiry, flag, signedOn), and reordering it would change every existing caller. A separate name keeps both call styles readable. The name "due" fits, since these deeds exist to test deadlines and things still to register.

In this file, the local `deed` goes away and every call becomes `dueDeed`, in `deadlinesInTheWindow`, `narrowerAndTypedWindows` and `reminderCountsTheNextAndLastThirtyDays`. The arguments stay identical, so the fixtures keep the same odd inputs: "31/02/2026", " 15/3/2026" with its leading space, "32/03/2026", and empty expiries with `kYes`. The expected counts and names don't change. One thing I have to check is that the defaults really match, "No" for the flag and an empty QString for signedOn. Case 8 passes "No" explicitly, but cases 1 to 5 and 7 rely on the default. I'll also re-align the trailing comments where the longer name pushes them.

The screens suite gets the same treatment in `headersSortTheListAndPrintFollows` and `deadlinesViewAndLauncherReminder`. While I'm there, the loop that collects PDF pieces is duplicated too. It starts from `linesStartingAt(10 + 3)`, gathers every line whose top is within 0.3 of the start's top, sorts them by left edge and joins their text with one space. It appears in `printedLines` and in `RetrievalScreens::listPrintHandsOverTheLines`. I'll move that logic into `PdfText::Page` as `rowsStartingAt(double x)`. It uses `linesStartingAt`'s default tolerance; the header needs `QStringList` and the source file needs `<algorithm>`. Both call sites then reduce to a single call. The behaviour must stay the same. The tolerance of 0.6 on the start, the 0.3 band on height and the left-to-right sort all carry over unchanged.

One edge case is that the header is inline and included by several translation units, so it must stay `inline` and must not drag in any unnamed-namespace state. `kYes` is used at call sites, not inside the builder, so the header doesn't need it. A leftover local `deed` in some other suite wouldn't conflict with `dueDeed`, but it's worth a quick grep for further copies.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check. `deadlinesInTheWindow` should still classify the ten deeds the same way, `reminderCountsTheNextAndLastThirtyDays` should still give a count of 3 and the text "3 atti in scadenza entro 30 giorni", and the print tests should compare equal row lists through the new method. If any of them shifts, the shared builder or the moved row logic has diverged from the old code.